When a user drops a folder of skins together with loose extras such as a preview picture or a readme, intake refuses those extras as unreadable archives. Files that are plainly not archives should be quietly skipped. Separately, the free-space check for spooling nested .sims2pack members can measure the wrong disk.

In the catch for IntakeError, every file that fails to open is passed to refuse with the message "is neither a package, a .sims2pack nor an archive that can be read". That wording fits a real archive that turns out corrupt, but it also catches a .jpg or a readme that happens to sit beside the skins, and turns harmless extras into errors. I check hasArchiveName(fileNameOf(path)) first. If the name doesn't look like an archive, the item is skipped with "not a package, a .sims2pack or an archive". A file that is named as an archive but can't be read still gets refused. A test should cover both a loose picture, which is skipped, and a broken .zip, which is refused.

In spool, the free space is measured at std::filesystem::temp_directory_path(), and that path follows TMPDIR. The spooled file itself probably comes from tmpfile(), which writes under P_tmpdir no matter what TMPDIR says. So the room check can look at a different volume from the one that actually fills up. Measuring P_tmpdir instead keeps the check and the write on the same disk.